The end-to-end tests each open a built archive in their own way. One file keeps a private helper struct for it, and the others repeat the raw create, index-directory and destroy calls by hand. Some listings use fixed buffers of 64 or 16 entries, which quietly cut off larger archives. Some tests release the set in a separate statement, so an early failed assertion can skip that release. I want one shared way for e2e tests to load an archive, list all of its files or the files of one type, and look up a file by name. It should always clean up and have no size cap.

This archive e2e test defines an anonymous-namespace struct called Opened. Its constructor builds a one-path TovArchiveSetDesc and calls tov_archive_create. Its destructor calls tov_archive_destroy. names() fills a stack array of 64 TovFileInfo through tov_archive_index_directory and returns the names sorted. file() asserts with EXPECT_TRUE that tov_archive_access_file finds the name. It works well enough, but only this file can use it. The modules test and the reproducibility contents() helper still repeat the raw API sequence. The modules test uses a fixed listed[16] array, and it calls tov_archive_destroy at the end, so an ASSERT that fails first skips it. contents() already asks for the count first by passing nullptr and 0, which is the right way to size the buffer.

My plan is to move this helper into the shared e2e header beside E2eTree, rename it OpenedArchive, and put its out-of-line definitions with the other shared support code. That header then needs tov/tov_archive.h. I considered keeping a copy of Opened in each test, but the three call sites need slightly different things. This test wants sorted names, the modules test wants lookup plus a per-type listing, and contents() wants every record with its data pointer. One small struct with files(u64 type = 0), names() and file() covers all three without copying the boilerplate again. RAII also fixes the leak when an assertion fails early.

The key edge case is the buffer size. The new files() should follow contents(): call index_directory with a null buffer to get the count, allocate that many records, then call again and trust the second count. names() should build on files(), so the 64 cap goes away. This test's archives are small, so its behaviour does not change. The other subtle point is lifetime. TovFileInfo::data and name point into the archive's mapping, so a record must not outlive the OpenedArchive. contents() copies the bytes into std::string before the object goes out of scope, so it stays correct. A comment there should say the records point into the mapping. In this file every use is inside a block that also holds the archive. file() keeps its current behaviour: a failed expectation naming the file, and a zeroed record on a miss.

At the call sites in this file the change is only the type name. The ASSERT_NE on archive.set stays for the first open. The modules test folds its lookup loop and its per-type listing into a scoped block over the helper, comparing listed.size() against the expected count. contents() becomes a loop over archive.files(). I also need to check that the shared support source is part of every e2e test target, so the out-of-line definitions link.

The tests already pin down what matters. Sorted names before and after add, remove and patch cover names(). Per-type counts in the modules test cover the type filter of files(). The reproducibility comparison covers full listings with data. If it is cheap, I would like one case with more than 64 members to prove the cap is gone, but I will not expand this test for that alone.